The main form has two copies of the same catch-up step: the matching page and the lookup page each preset their draw-number text from the loaded next-draw text, word for word. Merge them into one shared step so the two pages cannot drift apart.

Right now catchUp for TMatchingPage and catchUp for TLookupPage have identical bodies. Each checks whether m_loaded.nextDrawText is non-empty and, if so, calls presetDrawNumberText with it. The options, charts, history and prize pages each do something different and keep their own overloads. I'll replace the two duplicates with one member template declared beside those overloads and defined in the source file. The non-template overloads are exact matches, so they still win for their own pages. The template only serves pages that have presetDrawNumberText, and any other page fails to compile.

Because the template is defined in the source file, it has to be visible wherever makePage instantiates catchUp. makePage is probably defined in that same file, but I still need to check. The header comment should say which pages the template serves. The existing test nextDrawNumberGoesToAllThreeEdits should keep pinning down that both pages get the next draw's number. While I'm there, I'll also make the one-line init() slots in the test classes inline.